On Linux, OwnCommandLine trusts SCHEDEXE_CMDLINE whenever it is set. That includes a value left over from a parent process. Without it, it joins argv with blanks, which loses the Windows quoting. The mode choice, including the foreground /d check, then reads a wrong line. Linux should report the command line Windows would give for its own argv.

Today the test helper ChildProcess::Start in this Win32 file builds its command line by hand. It quotes the program name only when it holds a blank or tab, then calls AppendQuotedArgument for each argument. The POSIX Start repeats that quoting to put SCHEDEXE_CMDLINE into the child's environment. On Linux, OwnCommandLine returns that variable unconditionally, so a grandchild inherits a line that is not its own. Without the variable, it joins argv with spaces, so arguments like "" or " /d" look like a bare /d.

I want one shared quoting routine, WindowsCommandLine in platform/text. It needs the same program-name rule as today and backslashes doubled only before a quote. Here, Start builds argv as the program followed by args and passes it to that routine, and AppendQuotedArgument goes away. On POSIX, OwnCommandLine should accept SCHEDEXE_CMDLINE only when one of its ProgramChoices splits back into argv, and otherwise quote argv itself. The test should pin down the quoted lines for blank programs, empty and blank-padded arguments, and backslash-quote runs. It should also check that each line splits back to the same argv, that the foreground check reads each line correctly, and that a stale variable is ignored.